Plug-ins that read a polygon object's N-gon layout cannot be exercised against the host: it keeps no N-gon information, so asking how many N-gons an object has, or which polygon edges run inside one, is impossible. The object's X-ray parameter ID is also missing. Tests need to set up N-gons and see the same answers the real host gives, including after copying the object.

Today PolygonObject carries only the polygon, hidden and edge selections, and CopyTo copies just those three. I want GetNgonCount and GetNgonEdgesCompact to behave as in the SDK: one byte per polygon, where bit k is set when edge k (corner k to k+1, the last corner back to the first) lies inside an N-gon, and null when there are no N-gons. I store each N-gon as its outline, the loop of point indices around it, and derive the flags from it on demand. The alternative, storing a ready-made flag array, is simpler but goes stale as soon as the polygons change. CopyTo must also copy the outlines. ID_BASEOBJECT_XRAY goes in as a plain parameter ID.

For each polygon (a triangle when c equals d, otherwise a quad) I find the first outline that contains all of its corners. An edge whose two ends are neighbours on that outline, in either direction and wrapping around, is border; any other edge is inner and gets its bit. Polygons that lie on no outline get zero. A polygon count of zero also returns null. The array comes from new[] while callers free it with DeleteMem, so I still need to check that those two match. Tests should pin down a quad split into two triangles under one outline, where only the diagonal is flagged, plus the N-gon count, the null result without N-gons, and that a copy keeps its N-gons.